When a task ends early because the instance cancelled it, its time-out passed or the daemon is shutting down, the reporter still records the step that was killed, and the job, as failed. Those runs were cut short, not failed, and should show as cancelled. The final report also has a fixed time budget from the moment the reporter closes, whether or not the daemon is shutting down. It should keep retrying while the daemon runs and give up only a bounded time after shutdown begins. No single call to the instance should be able to hang indefinitely.

Today the reporter sends every call to the instance under whatever `callCtx()` returns. That is either the task context or, after Close, the final context, and neither carries a per-call deadline. If the instance stalls, an `UpdateLog` or `UpdateTask` call waits as long as that context lives. The final context itself comes from `WithTimeout(Background(), finalTimeout)`, so its budget starts when Close begins and ignores the daemon's shutdown completely. A daemon that is not shutting down still gives up on the final report after `finalTimeout`.

The result mapping has a related gap. `parseLogRow` takes `stepResult` and `jobResult` at face value. When the task context has ended, the engine reports the step it killed as "failure", and the job follows. Close, when no job result arrived, always writes `RESULT_FAILURE`. The fix is a small `cutShort` filter that turns `RESULT_FAILURE` into `RESULT_CANCELLED` once `ctx.Done()`. Success and other results pass through unchanged, so a step that finished before the cancel keeps its success. Close uses the same `ctx.Done()` check for the job result it settles itself. Steps still unspecified at Close already become cancelled, and that stays.

For the final report's lifetime I want a context that has no deadline while the shutdown context runs and ends `finalTimeout` after it ends. That is what `WithGrace(options.shutdown, finalTimeout)` provides, and it keeps the parent's values. I considered a long fixed timeout, but it cannot tell "daemon still up" from "daemon leaving", so I drop that approach. Each call then gets its own bound: `callCtx()` returns a fresh `WithTimeout` child of the task or final context with `options.callTimeout`. Both call sites release it through a shared `support::CancelAtEnd`, which also replaces the ad-hoc struct in Close and the one in the poller's `fetchTask`.

Elsewhere, the retry wait becomes the exported `DefaultRetryWait`. The runner can then scale it for tests, together with the call timeout. The runner also has to pass the jobs context as `shutdown` and clamp `finalTimeout` to the configured shutdown timeout. The poller's `Shutdown` should only report an error when a job was actually cut short. The `Options` declaration needs `shutdown` and `callTimeout` fields, and their defaults still need a look.

There are edge cases to hold. Shutdown may end before Close starts, in which case the grace countdown is already running, or while Close sleeps between attempts. In both cases `finalCtx.WaitFor` must wake and the loop must stop with a deadline error, not sleep out an hour-long `retryWait`. `callCtx()` is called with `clientM` held, so the time it reads `finalCtx` stays consistent. The per-call timeout derives from the final context, so it can never outlive it. `cutShort` reads the task context at the moment the entry is parsed. That is the point at which "cut short" is decided, so a failure logged before the cancel stays a failure.

Tests should pin these down. The existing ended-context Close test now expects `RESULT_CANCELLED`. The wait-bound test becomes two cases, shutdown before Close and shutdown during it. Each must finish in seconds despite an hour-long `retryWait`, report "attempt 2: context deadline exceeded", and have sent one log call. `DefaultRetryWait` gets its own test: it doubles from 100ms, adds under 100ms of jitter, and sums to the expected range across `FinalReportAttempts`. A further test cancels the task mid-run and checks that the failing step and the job come out cancelled, both with and without an engine job result, while an earlier successful step stays successful.